If the media module file on disk is truncated, for example by a copy or an install that ran out of space, trying to load it kills the whole program with SIGBUS. It should not crash. Loading should fail the same way it does for any other module that cannot load: no module is returned, and the reason given clearly says the file is incomplete.

Right now `LoadMediaModule` passes the path straight to `QLibrary` and resolves the entry point. The dynamic linker maps the library's segments according to its ELF program headers. In a truncated file those headers can describe a segment that extends past the end of the file, and the first touch of that mapped page raises SIGBUS. The process dies before `QLibrary` can report anything. No error path inside the loader can catch this, so the only fix is to check the file before handing it over.

On Linux I'll open the file. If the bare path isn't a file, I'll try it with ".so" added, since QLibrary may append the suffix itself. I'll read the ELF header and the program headers and make sure that every PT_LOAD segment's offset plus file size fits within the file. A program header table that lies past the end also counts as cut short. Some cases should still go to the loader, which refuses them cleanly: a file that can't be opened, and a file that doesn't start with the ELF magic. On other platforms the check does nothing. When the file is cut short, `why` gets the file name followed by "文件不完整", and the function returns nullptr. The test should copy the real module, keep only the first 20000 bytes of a file that is over 40000 bytes, and confirm that loading returns nullptr with that text in the reason, without the test process dying.